"Remove all" on the problem page removes every problem, shortcut files included, without asking. If the journal cannot keep the removals as one undo step, nobody is told. An extension key with no meaning is not handled as a whole-key removal. Files the recycle bin cannot take vanish silently. Each of these should be asked about, reported, or treated correctly.

Today RemoveProblems opens a group on the recorder, removes each entry, and calls EndGroup without looking at what it returns. The comment says nothing is lost either way, and that holds: each change stays undoable. But the user expects one undo and gets many, and never learns why. I'll take an optional DWORD out-parameter, defaulting to null so existing callers keep building, and fill it with EndGroup's result, or success when there is no recorder. RemoveAll then asks a question before doing anything, and shows a warning when the group was not kept.

An ExtensionWithoutMeaning entry should delete its whole key. I'll add RemovesKey as the one place that decides this. RemoveProblem, NotifyRemoved and Finish can then all agree on it, and on opening the parent afterwards, instead of each checking Kind() separately. RecycleFile gains FOF_WANTNUKEWARNING so the shell confirms a permanent delete. Tests should pin the no/yes answers to the question. They should also check that undoing an unrelated group leaves the rows alone, and that the page fills once the scan ends.